The plug-in DLL, run under emulation, pins itself with kernel32's GetModuleHandleExW, passing one of its own addresses. A worker thread then lets the pin go and ends with FreeLibraryAndExitThread. The emulator binds neither import, so that self-unloading pattern cannot run. Both calls should work for the DLL's own module. Misuse should stop with a clear fault, so the plug-in's thread shutdown can be exercised.

The thread bindings cover only CreateThread today. The host side now has GetModuleHandleExW, which counts a load of thisModule() and accepts only the from-address flag. It also has FreeLibraryAndExitThread, which frees the module and leaves the running body through an exception that runAsThread catches, so the thread's wait returns. On the guest side I forward the flags to the host call with a null address. I return 0 if the out pointer is null or the host refuses. I fault if the given address lies below moduleBase(), and otherwise write moduleBase() as the handle. I translate the host handle rather than pass it through, since the guest only knows its own base.

For FreeLibraryAndExitThread I refuse to run on the messenger's thread (sim::onOtherThread) or for any handle other than moduleBase(). In those cases there is no thread to end, or no load I counted. I call FreeLibrary myself and throw GuestExit rather than calling the host function. The guest's run probably has to unwind through the emulator first, and the host's own exit exception would skip that. Tests should pin down several things: a guest thread that pins itself, then frees-and-exits, returns from its wait and leaves the library count balanced; both calls fault when misused; and a null out pointer yields 0.